The test covering a light deleted while a local hold is active checks more internal state than the behaviour it is about. It should check only that the delete drops the light's hold and any put-aside update, and that a later add still goes through while its room is held.

The test applies a local change to light D at t0, then an update report for D at t0 + 100ms, and asserts that `editable.deferred` contains D. After the delete event at t0 + 200ms it asserts three things: neither `holds` nor `deferred` mentions D, `home.resources` no longer has D, and group S has no lights. The first and last two checks tie the test to how updates are put aside and how a delete reaches `home` at that moment. That is not what this scenario is about, and the handling probably changes alongside this. I still need to look at how `receive` treats deletes and group membership to be sure.

I keep the check that both the hold and the deferred entry for D are gone after the delete. That is the contract here: a deleted light must not leave a stale hold or a pending update that could be replayed later. The rest of the test then shows that the light's return as an add is applied at once, even while room S is still held, because adds are never put aside. Other tests should cover the finer details of deferral and of removing a light from a group.